The test sources do not follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initialisers are written both with and without a space before the brace. Include blocks are out of alphabetical order. Short functions are sometimes on one line and sometimes spread over several. Long calls run past the line limit in some files and wrap in others. I want every test and benchmark source brought to one consistent style, with no change in behaviour, so diffs stay readable and later edits do not fight the formatter.

In this process test file the code is fine; only the layout is inconsistent. Continuation arguments of QFile::setPermissions are aligned under the opening parenthesis. So are the wrapped lines of EXPECT_EQ in the second-instance test. Brace initialisers such as QStringList{...} and sampledb::Options{3, 2, 1} have no space before the brace. One EXPECT_EQ comparing the stored DataFile against the expected path runs past the column limit. Sibling files show the same mix: the fixture's SetUp and the benchmark's main, the printing test's lambda and record lists, and the main window test's include order and menuItems helper.

The cause is simply that nothing enforces a style. The target style shows in how the neighbouring files come out. Continuation lines take a fixed extra indent instead of aligning to the open bracket. A space goes between a type and its brace initialiser, as in QStringList {…}, rusage children {} and std::vector<int> {…}. Short functions like ms collapse to a single line. Includes are sorted within their blocks. When a call exceeds the limit, some or all of its arguments move to the next line. I want one formatter configuration applied across the tests and the benchmark, not hand edits file by file. Hand fixing would drift again and would not explain why, for example, report/previewwindow.h moves above report/report.h.

The main edge cases are string literals split across lines, such as the Polish "already running" message. Adjacent literal concatenation must keep the same text, with the \\n escapes and the tab-separated caption and flag parts exactly as they are. Reordering includes is probably harmless, but I still need to check that no header in those blocks depends on an earlier include. The main window test mixes project headers with Qt headers, so that block needs the same care.

No test needs to change in meaning. The check is that the whole suite still builds and passes unchanged. The message-box expectations and registry values, like GridSortCol being "id", must compare equal as before. Running the formatter a second time should leave every file untouched, which shows the configuration is stable.